The Bouncing Orb spell row sets only its damage and leaves its duration at the default. Effects now run through their kind's update, so the orb needs to know how long it bounces. It should bounce for a set number of frames, as Flame Strike and Earthquake already do.

In Strikes, Flame Strike and Earthquake each bind the row that Weigh returns to a reference and then set both Damage and Duration. Bouncing Orb is written as one chained expression that sets only Damage to 20, so its Duration is whatever Row starts with. Effects now get their frame from CEffect::Update by kind, and a bouncing orb has a hum loop. The orb's lifetime probably comes from the row's Duration, so an unset value could end the orb at once or keep it going without limit. I still need to check how the orb's update reads it.

I will follow the neighbouring rows: bind orb to a reference, keep Damage at 20, and set Duration to 120 frames with a short comment saying it is the bounce time. The alternative is a constant inside the effect code, but that would hide a per-spell value outside the table that already holds durations for its siblings. A test should check that s[73] has Duration 120 and Damage 20.